The watch header currently carries two unrelated concerns. One is the error file: writing it, its lock, and its name spelled out as a literal in more than one place. The other is reading MaxAddresses from the configuration key. Readers of the configuration key should sit together with the other registry readers, and the error file should be a small unit that anyone can include. The file's name should be defined in one place only. Behaviour must not change.

Today this header declares ReadMaxAddresses and both overloads of WriteErrorFile next to TEthThread. The implementation file defines them along with a function-local mutex that serialises writers. That mutex exists because the capture reader, the report sender and the watch thread can all write the error file. The name "tessalin.err" appears literally twice: inside WriteErrorFile and in TEthThread::ErrorFilePath. The adapter value is also read inline in StartCaptureOrRaise with its own ReadString call. So the configuration key is read from several places, and a piece of code that only wants to write the error file has to pull in the whole watch thread.

I plan to move WriteErrorFile, its lock and a single name constant into their own error-file unit. This header will include that unit, and ErrorFilePath will build the path from the constant, so the name cannot drift apart. ReadMaxAddresses will move next to ReadSyslogHost and ReadReportConfig in the report configuration unit, joined by a new ReadAdapter. That unit's comment can then say it is the only reader of the key. I prefer this to keeping thin wrappers here, because wrappers would leave two homes for the same thing.

The edge cases I need to preserve are these. An absent or unreadable MaxAddresses gives the default with no problem text. Text that is empty, non-numeric, longer than 15 digits or zero gives the default and sets problem. An adapter that is absent or unreadable gives "". Tests should pin down those MaxAddresses cases, ReadAdapter returning "" on a failed read, and that the error file still replaces any older file with the single line.